When a flash fails but the "Fail" result cannot be written to the flash log, for example because the disk is full or a file-size limit stops the write, the log from an earlier successful run stays on disk and still says PASS. Anyone checking the log afterwards is misled. A failed outcome that cannot be recorded should remove the earlier log and say so on standard error.

WriteFlashLog(path, passed) replaces the log with the outcome. The existing test already covers that it replaces the file and never writes through a link. What nobody checks is what happens when the new write itself fails. If the "Fail" content cannot be written and the old file is left as it is, a stale PASS survives. That is the worst result for a log meant to prove a flash went well. The write path probably needs a look at how it handles a failed temporary write or rename. On failure it should remove the existing log, report the problem on stderr, and return false. Keeping the old content is not acceptable, because a PASS that no longer holds is worse than no log at all.

To pin this down on POSIX, I write a PASS log first. Then I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 bytes, so the write fails with an error and does not kill the process. The child sends stderr to /dev/null and calls WriteFlashLog with false, exiting 0 only if the call reported failure. The parent asserts the child exited 0 and that the log file no longer exists, printing its contents if it does. The limit belongs in the child so the test process itself is unaffected. The test is skipped on Windows.